When the cross product of two plane normals has a component beyond the range of float, prodvec's narrowing to single precision is not defined by C++. The result may come back as 0 and make non-parallel planes look parallel. Such a component should be infinite, so the sum is infinity.

Right now prodvec takes the double cross product from crossNormals, narrows each component to float with static_cast, and sums the absolute values. Rounding each component to single precision before summing is intended, and the existing rows pin that behaviour. The trouble is that static_cast from double to float is undefined in C++ when the value lies outside float's range. With normals like (0, 1e30, 0) and (0, 0, 1e30), the x component is 1e60, and the compiler may produce anything, including 0. A result of 0 wrongly reports parallel planes.

I want a narrowing that keeps round-to-nearest for in-range values and gives a signed infinity on overflow. The helper toSingle in numbers/lire.h is probably meant for exactly that, so I include the header and use it for all three components rather than scattering range checks here. I still need to confirm how it handles NaN and values just past the float maximum. A new test row, "beyond single precision", should pin that these two planes give infinity, while the existing single-precision row still gives 1.0f.